Some tests use type code 24 as an example of a code "this version does not have", and the window test expects exactly six types after the separator. Once the type catalogue grows, both expectations are wrong. These tests should keep checking refusal of unknown codes and keep the combo count right as types are added.

The setup validation test "CodeTheCatalogueLacks" adds item 8 with type code 24. It expects the refusal "項目番号8の種類コード24はこのバージョンにはありません。". If 24 becomes a real catalogue entry, that item is accepted and the case fails for the wrong reason. The same assumption sits in the file reader test, "CodeReservedForLaterTypes", and in the window test's fixed count of 17 + 1 + 6. I will move the setup case to code 44, and the reader case as well, renaming it "CodePastTheCatalogue".

I could build the code from the catalogue size, but the expected message is a literal string. A fixed code well beyond the current catalogue keeps the test readable. The catch is that 44 has to stay unused. If the catalogue ever reaches it, this breaks again, so the value probably needs a note or a check.

The combo count is a different case, because the test can read the size directly. For it I will derive the count from the catalogue (TypeCatalogue().size()) instead of hard-coding it.

Code 0 and non-numeric codes are unaffected. The tests should still pin down the exact message, including the item number and the offending code.